When a backup is read, an INSERT statement for one of the blog's tables is parsed whole: every one of its rows is materialised in memory before any row is checked. A statement with a very large number of rows, or a row with far too many values, costs memory in proportion to its size. Reading such rows one at a time should keep memory bounded by a single row while reporting the same problems as before.

Today `parseInsert` fills an `InsertRows` with the table, the listed columns and every row as a vector of `SqlValue`. The backup reader then walks `m_insert.rows`, compares each row's size with the column count and swaps the values into its `BackupRow`. The whole statement is therefore held twice over, as text and as parsed values. A row with far more values than the table has columns is also kept in full, even though it is only ever reported as a count mismatch.

I'll add an `InsertReader` to the SQL parser header. It wraps the parser behind a `unique_ptr<SqlParser>`, which is only forward-declared, so the destructor has to be defined out of line. `readHead` returns the table name and the listed columns. `readRow` fills one row and keeps at most `most` values, while `valuesInRow` still counts all of them so the `TableValueCount` problem reports the true count. Because `readRow` returns false both at the end and on an error, callers have to check `failed()` after the loop and report the error's offset. `parseInsert` stays for statements known to be small. Tests should pin down three things: rows are read in order, an overlong row is reported with its full count but only the capped values are kept, and a syntax error midway through the rows is reported rather than silently ending the statement.